After an ADIF import, nothing tells the user what each confirmed record did to the award tables. The record may have filled an empty band slot, replaced what was stored there, or left the slot as it was. The import should report these outcomes so the user can see how the run changed the tables.

Today updateSlot returns void. When the call slot is empty, it takes newConfirmation. Otherwise it asks replacement() whether the record's confirmation beats the stored one. If the answer is nullptr it returns quietly; if not, it writes the call, the QSO date and the confirmation. The caller cannot tell which of these happened, so the importer has nothing to tally per slot. Comparing the row before and after the call would repeat the same decision outside the function, so I'll let updateSlot report the outcome itself. It returns a three-valued SlotUpdate: Unchanged, Filled or Replaced. I record whether the call was empty before the slot is overwritten, because after the write it is never empty.

The header's declaration and its comment need the new return type too. The importer's placement code, probably placeInRow, should count the result into ImportCounts. Tests should cover four cases. An empty slot gives Filled. A slot whose stored confirmation loses gives Replaced. A stored confirmation that wins gives Unchanged and leaves the row untouched. A stored confirmation that is neither QSL nor LoTW is never replaced.